When closing the program asks to save and the resulting Save As is cancelled, or the final unload is refused by a window, the program keeps running. The main window is then left out of symbol design mode, with its design lost. It should return to the state the close found it in.

Today the platform window's leaveSymbolDesignMode brings back the drawing put aside before a file command acts on the drawing. That happens during a close too. If the Save As the close waited for is cancelled, FrmFile::Form_Unload clears Closing, but nothing restores the design mode. The same gap exists in unloadAllAndEnd: it calls app::UnloadAllAndEnd and ignores the result. So if a window calls its own close off, the program keeps running in the wrong mode. Probably app::UnloadAllAndEnd returns false in that case, and I need to check that it does.

I add a waitingCloseCalledOff override on the window interface that calls GiveDesignBackToWaitingClose(form_). In unloadAllAndEnd I call the same helper when the unload returns false. That keeps the restore in one place rather than duplicating ExitSymbolDesignMode logic at each caller. FrmFile calls the new hook only when Closing was set before it clears the flag, so an ordinary cancelled Save As is left alone. The helper should do nothing when no design was kept. Tests should cover two cases. A cancelled Save As during a close in design mode restores the mode and its design. A cancelled Save As without a pending close changes nothing.